The stack-unwinding sources and their stack-cursor tests don't match the project formatter's current output. Running the formatter over them rewraps many long calls and signatures, splits one-line `case` labels, and realigns trailing comments. Every real change to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want all of these files to be exactly what the formatter produces under the current style, with no change in behaviour, so that later diffs show only substantive edits.

Right now the code is wrapped for a narrower width than the style asks for. In the stack-cursor test file, `failingReader`'s parameter list is split across three lines. The `fvcrash_stack_read_frame_pointer` calls inside `ASSERT_EQ` and `EXPECT_EQ` are wrapped in the middle of their argument lists, with the expected status on a third line. The `std::any_of` lambda in `WalksOutOfAbortAsLibgccDoes` spans three lines. The related sources have the same pattern. `fvcrash_stack_error_text` and the pointer-encoding switch in `fvcrash_dwarf_read_pointer` put short `case` bodies on the label's line. The trailing comments on `offset` and `length` in `fvcrash_dwarf_cfa_rule` are not aligned with each other.

The cause is simply that the formatter's current style has not been applied to these files. The wider limit lets most of these calls fit on one or two lines, and the style does not keep short case labels on a single line. Nothing about behaviour is wrong. The mismatch just means whoever next touches a file and formats it gets a pile of unrelated reflow.

I'm going to run the formatter over the affected files rather than tidy them by hand. Hand edits would drift from what the tool produces and leave the same problem for the next person. I could instead bend the style to match the existing layout. But the layout isn't consistent with one rule: some calls break mid-argument list and others don't. So it is better to accept the tool's output everywhere it applies, including the header declarations and the `.cpp` definitions, so they stay in step. That covers `fvcrash_dwarf_parse_fde`, `fvcrash_dwarf_run_cfa_program`, `fvcrash_dwarf_apply_cfa_state`, `fvcrash_stack_read_dwarf_cached`, `fvcrash_unwind_read` and `readEntryHeader`.

A few results need a glance. When an `EXPECT_EQ` call still doesn't fit, the formatter breaks right after the macro's opening parenthesis. It then puts the whole reader call on one indented line and the expected status on the next. The `// moved down the stack` comment has to stay attached to the `FVCRASH_STACK_EBADFRAME` line, because it explains why the `above` frame is rejected. The `has_augmentation` assignment in `fvcrash_dwarf_parse_cie` becomes a break after `=` with the `&&` chain below it. I'll check that the grouping still reads as comparing the read status to `FVCRASH_ESUCCESS` and then testing `c == 'z'`. That is what C++ precedence gives anyway, but the layout should not suggest otherwise.

Beyond the files I can see, other sources in the same component probably have the same drift. I'll format them in the same pass so the tree is uniform. If there is a format check in the build or CI, it should pass on these files afterwards. I won't mix any logic edits into this, so the change can be reviewed as whitespace only.

No new test is needed, since nothing observable changes. What I want to confirm is that the existing suite builds and gives identical results. That includes the frame-pointer reader cases. Those expect `FVCRASH_STACK_OK` for the same-frame previous state, `FVCRASH_STACK_EBADFRAME` for a frame that moved down the stack, for an invalidated FP and for an unmapped frame, and `FVCRASH_STACK_ENOFRAME` for a zero FP. It also includes the forked comparison against libgcc's walk, which exits 0 only when the walks match and the test's own function appears. A whitespace-insensitive comparison of the sources before and after is a cheap extra check that no token changed.